The config file reader and writer handle every value as raw code-page bytes. When someone saves the file as UTF-8, reads go wrong, and any write can turn the file back into something mixed. A value wrapped in matching quotes comes back with the quotes still on it, which the Windows profile functions do not do. The size limit on reads can also cut a double-byte or four-byte character in half. I want three things. A UTF-8 file is read as UTF-8 and written back in the same encoding. One pair of matching outer quotes is removed. The capped read returns only whole characters.

Right now `ConfigFile::read` and `ConfigFile::write` pass the file bytes straight to `ini::splitLines`. Any line edit is done on those raw bytes, and `ini::joinLines` writes the result back unchanged. `read` returns `value.left(kReadCap)`. That is a plain byte cut, so it can land between the lead and trail bytes of a GB18030 character. It also returns quoted values with their quotes. The class comment promises Windows profile semantics, and those semantics strip quotes.

I put the encoding at the file boundary. `ini::decodeFile` gives back an image holding the text in the form the line code works on, plus the detected encoding. `write` then feeds the joined lines through `ini::encodeFile` using that same encoding. This keeps `splitLines`, `locate` and `keyValue` unaware of encodings, and a UTF-8 file does not get rewritten in the code page. Reading and writing both go through the same decode step, so the two paths cannot disagree about what is in the file. On the read side, `ini::unquoted` removes one matching pair of outer quotes. `codec::leftWholeCharacters` then trims to `kReadCap`. It treats a lead byte from 0x81 to 0xFE as the start of a four-byte sequence when the next byte is 0x30 to 0x39, and as the start of a two-byte one when some other byte follows, and it stops before any character that would go past the limit. The header comment has to say all of this.

Tests should pin down four cases. First, a UTF-8 file round-trips through `write` and stays UTF-8. Second, a quoted value is read without its quotes. Third, a value longer than the cap is cut at a two-byte and at a four-byte character boundary just below 10239. Fourth, a lone lead byte at the very end of a value is kept as a single byte.